Two benchmark files each define a file-local constant named kMode, but they hold different transfer modes. One is with preview and the other is without. Reading them side by side, or moving code between them, invites confusion. Each constant's name should say which benchmark's mode it holds.

This capture benchmark defines kMode in an anonymous namespace as QIROSRTransfer::kModeWithPreview. BM_CaptureMax and BM_CaptureRealTimeCpu both pass it to transferOnce. The pipeline benchmark file also has a kMode, but there it means kModeWithoutPreview. Both are file-local, so nothing breaks. The shared name still hides the fact that the two files measure different modes. It would also become a real clash if the files were ever merged or included together. I'll rename this one kCaptureMode and the pipeline one kPipelineMode, so each name reads as part of its own benchmark.

I could move one shared constant into benchsupport instead. That would be wrong, because the modes really are different. The rename changes no values and no behaviour. Only the two transferOnce calls here need updating. I still need to grep for any other remaining kMode use in this file. There is nothing new to test. It is enough that the benchmarks build and run as before, each still using its own mode.